Drawing a canvas object into a CoreGraphics context has no test coverage today. Only DIB images are exercised at 1:1, 2x, 1/2 and through source-rectangle cuts. A canvas that has copied a 32-bit picture should render exactly like the picture itself. It should draw the whole picture regardless of any source rectangle passed in, and it should leave the context's transform as it found it. Without coverage, a canvas could come out upside down, cropped, or leave the CTM flipped for later drawing, and nobody would notice. The existing scaling test should also check canvases for every 32-bit, non-ARGB depth.

The test EveryDepthOneToOneScaledAndCut loops over every depth case and both coordinate systems. For each, it makes a 13x5 Value DIB and a 10x6 Blocks DIB and draws them into three surfaces: whole, twice and half. It checks each result with Shows, then goes on to the source-rectangle cuts. Only IPXMImageDIB objects ever reach Draw. A canvas that holds a copy of a picture goes through a different draw path, and nothing here checks that its output matches the DIB's.

I want the same three checks run against a canvas. For the 32-bit cases other than FOURCC_ARGB, I create two canvases through ModuleHost::Get().CreateCanvas() and Copy the Value DIB into one and the Blocks DIB into the other. I restrict it to those cases because a canvas copy is probably meaningful only for 32-bit pixels. ARGB likely carries alpha semantics that a canvas does not keep, so its output would not match what Shows expects for that case. I should confirm this against the canvas Copy implementation before settling on the condition.

I could write a second block of checks for canvases. Instead I put the drawing into a loop over pairs of picture and half-size picture: the DIBs first, then the canvases. A null canvas is skipped. The expectations stay identical, and that is the point, since a canvas must render the same as its DIB. Draw has to accept IUnknown* and an optional source rectangle for this to work. That helper sits outside this hunk and probably needs widening, so I need to check its signature.

For canvases I pass a deliberately odd source rectangle, {3, 3, 1, 1}. For a DIB a rectangle like that would cut out a single pixel. For a canvas the expectation is that the whole picture still shows, so a canvas draw that honours the source rect by mistake would fail visibly. DIBs keep the null source, so their behaviour is unchanged from before. The surfaces are created inside the loop, so each picture starts on a fresh kBackground.

The canvas path probably flips or scales the CTM internally to get upright output in unflipped coordinates. If it forgets to restore the transform, the first draw still looks right, but anything drawn afterwards lands wrong. So after the half-size draw I check CGContextGetCTM(half.context).d. I expect -1.0 for flipped surfaces and 1.0 for unflipped ones, which assumes Surface sets up a flipped context with a negative y scale and no other scaling. That matches 1:1 surfaces, but it is worth confirming against how Surface builds its context. I apply the check to DIBs too; it costs nothing and guards the DIB path as well.

The source-rectangle cut section after this block stays DIB-only, because canvases ignore source rectangles by design. The test now pins down four things: canvas output equals DIB output at 1:1, at 2x and at 1/2 in both coordinate systems; the source rect is ignored for canvases; and the CTM is intact after drawing. I also update the comment above the test to say this.